The terrain frame benchmark measures the engine's own tiling, several tile sizes, and one big tile. It has no case for the terrain drawn the way it was before it had tiles, as the mesh's own single list drawn whole. Without that baseline there is no measure of what tiling gains or costs against the old way of drawing. Add that case alongside the others.

BM_GameTerrainFrame takes a tile size in grid cells. Zero keeps the engine's own tiles. A positive value recompiles with terrainCompile at that size, and 255 means one tile, the single list called through the tiles. None of these draws the terrain the untiled way. The frame test already builds that reference with o3DBuildMeshList on the terrain's mesh, which leaves tiles->drawn at zero, and then checks the tiled frames against it. So the benchmark can follow the same steps. I'll use -1 for it: when the argument is negative, build the mesh's own list instead of compiling tiles. It goes first among the Args so the baseline sits at the top of the output.

The doc comment above the benchmark needs to say what -1 means. With no tiles drawn, `drawn` should read zero for this case. I should also check how `tiles` is counted after the mesh list is rebuilt, since the engine's tiles are probably still laid out from the initial load. Nothing else in the loop depends on the argument, so the camera path and timing stay the same across every case. That keeps the numbers directly comparable.